This test file defines its own helper for building a label element object (class, name, Tag and geometry values). Other label tests probably need the same builder. It should live in one shared test-support place so the tests cannot drift apart.

Right now this test keeps a local `element` function in its anonymous namespace. It creates a `stream::Object` with the given class and name, then appends Tag from the given int and Left, Top, Width and Height as integer values taken from a QRect. Other label tests likely carry a copy of the same builder. Each copy can drift, for example in property order or in which keys are written, and then the tests quietly model slightly different stream objects. I'll have this file include the shared header `EtikettenTestSupport.h` and pull in `etikettentest::element` with a using-declaration, so the call sites stay as they are.

The local definition has to go, or the name clashes with the using-declaration. I still need to check that the shared version takes the same arguments (const char*, QString, int, QRect) and writes the same five properties in the same order, because expected serialized output may depend on that order. `ohneLeerraum` stays local. The existing tests should pass without any change to what they expect.